Converting a surface into texture data is slow because every pixel goes through its own read call and its own pack call. This happens both when a surface is turned into upload data and when the first mipmap level is built from the surface. For large surfaces the call overhead costs more than the packing work itself. I want this conversion to be cheaper. The output must stay byte for byte the same: unpadded rows in order, each taken from its own source row, with correct packing for every format and type, odd widths included. Afterwards the surface must be left in the same state it is in today.

Today ConvertToTextureFormat loops over y and x, calls GetPixelDIB(x, y) for each pixel, and hands the result to PackTexel, which writes into the output. SyncToTexture builds the first mipmap level by calling ShrinkLevel with a lambda that calls GetPixelDIB. Later levels read from aPrevious, the level before them. Each level is then packed texel by texel into aUpload. So for every pixel the code pays for a surface read plus a pack call, and that overhead outweighs the arithmetic. The surface already has ReadRowDIB, which fills a caller's buffer with a row of ARGB values. Reading a row at a time and packing it in one pass removes most of the calls.

I'll add PackRow next to PackTexel. It takes a run of ARGB values, a count, the format, the type and the bytes per pixel, and it loops PackTexel over the run. The inner call stays. It is in the same file, so the compiler can probably inline it, and the packing rules stay in one place.

In ConvertToTextureFormat I'll allocate one row buffer of w unsigned ints, held in a unique_ptr. Then for each row I'll read with ReadRowDIB and pack into pOut + y * rowBytes, which keeps the current unpadded layout. The row buffer uses nothrow allocation, like the output buffer. If it fails I must free pOut before returning nullptr. For a zero width I allocate at least one element so the allocation is never empty.

In SyncToTexture I'll read the whole surface into aPrevious once, row by row, when iLevels is 0. After that the first level shrinks from aPrevious in exactly the way the later levels do, so one ShrinkLevel call with one lambda covers every level. Packing each level then becomes a single PackRow over aLevel, because the level is contiguous and unpadded.

One side effect has to be kept. GetPixelDIB seems to leave m_uLockFlags at 1, and other code may depend on that. ReadRowDIB probably does not set it the same way, but I should still check that. So after the row reads in both places I'll set m_uLockFlags to 1 explicitly, with a comment saying why. The meaning of the false argument to ReadRowDIB is worth confirming, but it should match plain reading of the colour values.

The existing packing test covers each format and type. What it does not cover is layout across rows. I'll add a case with a 3-by-2 RGB565 surface, where an odd width catches any stride or padding mistake. Each pixel gets a colour that depends on x and y. The case converts to GL_RGB / GL_UNSIGNED_BYTE and checks that each 3-byte texel at (y * 3 + x) matches the red, green and blue of GetPixelDIB at that spot. Comparing against GetPixelDIB, not the colours that were set, allows for the 5-6-5 rounding. This shows each output row comes from its own source row with no padding between rows.